A few source lines run past the project's column limit. The long HostCallResult call in GetPeriodMonthRange is one; single-line if statements holding long Status::Missing assignments and a long ternary message are others. Rewrap them to the house formatting style so the formatter check passes and the code stays readable, with no change in behaviour.

In GetPeriodMonthRange the status is set from HostCallResult(period->SetPeriod(periodStart, periodEnd), "ClAccPeriod::SetPeriod") on one line, and that line runs past the column limit. The fix is a pure reflow. I break after the `=` and indent the call four spaces on the next line. The call, its arguments, the label string and the early return on a non-ok status all stay exactly as they are. I keep the call on a single continuation line rather than splitting its arguments, since it fits once it is moved down.

The same formatting pass touches other files. Where a one-line if assigns Status::Missing, it gets braces. The reason ternary in the journal CSV amount parser is reflowed, and its long message is split into adjacent string literals, which concatenate to the same text. There is no behaviour to pin down. Rebuilding, running the existing tests unchanged and running the formatter check is enough.